Pictures the container gives no timestamp currently reuse the previous picture's time, so two samples share one time and the first gets a zero duration. Times can probably also come out negative. Every picture should get its own non-negative time, following the one before, so players keep correct order and timing.

Today HoldDecoded swaps a missing best_effort_timestamp for lastStamp_, which starts at startTime_. A stampless picture therefore repeats the previous picture's time, and ReadNext's heldTime_ - time then hands the earlier sample a zero duration. Nothing stops a stamp earlier than the start time from turning negative once the start is subtracted, probably in To100ns. I do not want to patch this inside HoldDecoded. I would rather put the placement rules in a small FrameTimeline that owns lastSpacing_ as well. A missing time then advances by the container's frame duration or by the nominal frame rate. A restart after a cut is anchored at the key frame's pts or dts, and the result is never negative.

The interface comment has to promise this: every picture has its own time, none is negative, and a stampless picture follows the one before. The source's header comment should say the same. DiscardPictures and AcceptAfterCut need to restart the timeline. Tests should pin strictly increasing times across missing stamps, including the first picture after a seek, and no negative times for a stream whose early frames precede the start.